The tests for a refused Open repeat the same block of checks in three places: the unreadable file, the list over the size limit, and the list the backend runs out of memory reading. The copies have already drifted. The out-of-memory case never checks that its message is shown as a warning. I want one shared statement of what a refused Open must leave behind, so every refusal is held to the same promise and a future change cannot quietly weaken one case. The comment on why a shown list can shrink is also stale and should say when that really happens.

Each refusal test ends with the same checks. There is exactly one message with the expected text and Warning style. The working folder is still "/a". The combo holds only "a.spc". The text box still reads the first list's text. The two fixture tests check all of that. The out-of-memory test, a plain TEST under OpenCommandOutOfMemory with its own platform and form, checks everything except the style. That gap is the kind of drift I want to end: the point of each test is that nothing changed and one warning was given.

I'll pull the checks into a free function that takes the RecordingPlatform, the MainForm and the expected message text. It can't be a fixture method, because the out-of-memory test doesn't use the OpenCommand fixture. Passing the platform and form explicitly lets both kinds of test share it. The message text stays with each test because it is the only real difference between them. A short comment above the helper will say what it asserts, so the call sites read as "refused, first list kept".

The ASSERT_EQ on the message count sits inside a void helper, so a failure there returns only from the helper and the remaining expectations in it are skipped. That is the same effect it had inline at the end of each test, so nothing is lost. The helper hard-codes "/a", "a.spc" and the "xxxxx"-prefixed text. That matches how all three tests set up their first list. If a future test opens its first list elsewhere, it shouldn't use this helper. The helper's name should make that assumption plain. It has to be defined before the out-of-memory test, which comes later in the file, so placing it ahead of the first refusal test covers all three.

The out-of-memory path is now also expected to report a Warning. I still need to confirm that the code producing "there is not enough memory to read it." uses that style like the other read failures. If it doesn't, this tightening will surface a real inconsistency rather than a test fault. Separately, the comment in ShownList::catchUp says lists only grow and hedges about replacement by a shorter one. The shrinking case it guards is probably the one where a failed Open is undone and the list returns to its earlier contents. I'll reword the comment to name that case. The reset behaviour stays as it is.

What the tests should pin down is the full contract of a refused Open. There is exactly one message, with the given text and the Warning style. The working folder is unchanged. The list items are unchanged. The editor text is unchanged. This holds for all three causes: an unreadable file, a file over the 64 MiB limit, and backend memory exhaustion. The only thing that varies per test is the exact wording of the message.